In an offline render, a room request that is taken back before its fade has finished should not leave the reverb silent. The case is a held chord in "Void" where the room is changed and then changed back one block later, or legacy mode is switched on and then off one block later. Live, the wet comes back. Offline, it must do the same: shortly after the undo the output should match a render with no change at all, and the room should still be the original one. Offline bounces must sound like live playback.

The offline path already builds a room change without the message thread. The existing test checks that after such a render `isUpdatePending()` is false. That covers a change that goes through. It does not cover a request that is withdrawn while the wet is fading out for it. In that case there is nothing left to build, so the step that would normally fade the wet back in after a build probably never runs, and the wet may stay down. I still need to read the reverb engine's offline request handling to confirm where the fade-in gets lost. The test has to pin the behaviour down either way.

I'll write a parameterized test instead of two copies, because two routes lead to the same situation. One is the room parameter going from 2 to 3 and back. The other is legacy going from 0 to 1 and back. Each render holds a five-note chord (48, 55, 60, 64, 67 at 0.8) with room 2 and stop16 and stop4 at 0, in non-realtime mode. The change lands at 1 s and the undo lands one 512-sample block later.

I compare against a control render with the same thread-random seed (5) and no change. An absolute level target would depend on the chord and the room, so the control is the better reference. I measure the combined left and right RMS from 30 ms after the undo to the end of the 2 s render. The dB ratio to the control must be within tolerance. I also check that the current preset is 9 after each render, so the withdrawn request cannot leave a different room built.

The tolerances differ by case. The room case gets 0.5 dB. Leaving legacy mode restarts the ensemble's sweeps, which shifts the level slightly even with the wet fully back, so that case gets 1.5 dB. That is still far tighter than the gap a missing wet would leave. The 30 ms margin gives the fade-in time to finish. Named parameter cases and a `PrintTo` keep failures readable. Whatever the engine fix turns out to be, these tests should fail now and pass once a withdrawn request restores the wet offline as it does live.